Listing a process's open sockets can throw if the process exits partway through the walk of its descriptors, unlike the output check, which tolerates that. The descriptor walk and the test for an open file that has lost its name are also buried inside the output check, so other callers cannot reuse them.

Today `CommandLine::writingOutput` walks `/proc/PID/fd` carefully. It uses the error_code overloads for the iterator and for `read_symlink`, then looks for a target that begins with `dir / "#"` and ends in " (deleted)". `socketsOf` does the same walk with a range-for. That advances with the throwing `operator++`, and it reuses one `error` for both the iterator and `read_symlink`. So a child that exits mid-walk can make it throw. I will pull the walk into one free function, declared next to `socketsOf`, that returns the link targets and never throws. Both callers will use it. I will also split the deleted-name test into a predicate that takes a prefix, so a removed file and an O_TMPFILE one are both covered. `writingOutput` then becomes an `std::any_of` over the targets.

The predicate needs the target to start with the prefix, to end in " (deleted)", and to be at least as long as the two together. That is stricter than the old check, which only required it to be longer than the suffix. Tests should pin down that a path exactly equal to "PREFIX (deleted)" matches. A string shorter than that, or one without the suffix, must not. A pid that has already exited must give an empty list and no exception, both from the walk and from `socketsOf`.